Forms that number their controls VB-style (Label1, Command3, and so on) keep them in fixed arrays with an unused slot 0. Each form repeats its own range checks. Writes are not checked at all. I want one shared, consistent 1-based lookup that forms can rely on.

Right now this form keeps m_labels, m_commands, m_combos and m_shapes as std::array of pointers sized one past the highest number, so index 0 is wasted. Each accessor writes its own guard: most use n > 0 && n < size, but combo() checks against kTables instead. The build code assigns with m_labels[size_t(n)] = l and no check, so a wrong number would write outside the array. The other floor form has the same pattern with its own sizes.

I'll add a small Numbered<T, N> template holding slots 1..N. Its operator[] returns nullptr outside that range, and put(n, p) does the writes. The sizes become the real highest numbers (179, 22, kTables, 19), which keeps the ranges the old guards accepted. The accessors then collapse to a single index, and the <array> include goes away. The new registration forms can use it from the start. Tests should check that 0, N+1 and negative numbers give nullptr, that N itself resolves, and that a control stored with put comes back.